Curves offer evaluation, break parameters and bisection tessellation, but nothing else a caller needs for everyday work. Callers cannot tessellate by chord and angle tolerance with a minimum piece count. They cannot find the nearest point on a curve, either locally from a starting guess or over a whole interval. They cannot measure arc length or find the parameter a given length away. These should be available through the general curve interface. A numerics curve record that already exists should also be usable as a B-spline curve in place, without being copied.

Today the abstract IwCurve declares evaluation and break parameters, plus a TessellateByBisection helper that works in chord and angle terms with a maximum length. IwBSplineCurve has only a constructor that starts empty in dimension 3 or 2 and calls N_inurbs on its own context. Its engine curve is built lazily from the record. Nothing answers "where is the nearest point", "how long is this" or "where does this length end". Callers holding an IwCurve pointer would have to fall back on the concrete class or on the numerics routines directly.

I want these as pure virtuals on IwCurve, overridden by IwBSplineCurve, so code written against the abstract curve keeps working. That is better than free functions tied to the B-spline class. Tessellate takes a chord tolerance, an angle tolerance in radians (0 turns that test off) and a minimum segment count. It returns rising parameters with both ends included, with params and points as optional outputs. The point solves need a result type. A small IwSolution with param and distance, collected in an IwTA array, is enough. For now the only solve kind is a minimize kind, given the value 3. GlobalPointSolve considers the interval end points as candidates and sorts nearest first. LocalPointSolve only descends from its start. Length takes an interval and tolerance. FindEndParameterByLength accepts a negative length to walk backwards, with a tolerance defaulting to 1e-7.

The second need is the new kglNCurve. It derives from gwNLib::curve, so its record is the numerics record itself. Copying it into a fresh IwBSplineCurve on every use would be wasteful. So I add a constructor that takes a borrowed record and the dimension, where anything other than 2 is read as 3. It still calls N_inurbs for the object's own context. It adopts the record only when N_igscsk accepts it, and otherwise leaves an empty curve. The record stays the caller's and must outlive the curve. I need to check that the destructor's Forget and later record replacement never free a borrowed record; probably an ownership flag or a similar check is required.

The implementations of the new methods probably live in a separate source. The engine struct for IwBSplineCurve and the Guarded wrapper therefore move out of the surface source into a shared IwEngineCurve header that both can include. The numerics header gains declarations the implementations can build on, such as N_gprcle for length and N_curevn and N_curder for evaluation. Whether the point solves use the engine or these routines still needs a decision per method.

Tests should pin down several things:
- A borrowed record that N_igscsk refuses yields an empty curve, and a valid one evaluates the same as a copied curve.
- Length agrees with N_gprcle within tolerance.
- FindEndParameterByLength inverts Length, forwards and with a negative length.
- GlobalPointSolve returns an end point when the query lies beyond it, and orders several solutions by distance.
- Tessellate includes both interval ends, never returns fewer than the requested segments, and keeps chords within chordTol.